The exported levelling network workbook has two problems. First, a small negative residual or height difference that rounds to zero is written as "−0", which looks like a sign error to anyone checking the sheet. Second, the number of decimals used for heights, sigmas, lengths and w values is fixed privately inside the workbook writer, and its comment does not even match the values. That means the workbook can drift from the precision used elsewhere for the same network. Zeros should always be written without a sign, and the workbook should use the project's single agreed precision.

Right now the writer rounds every number through RoundToDecimals, which scales by a power of ten, calls std::round and divides back. For a value like a tiny negative residual, std::round returns −0.0. Dividing keeps the sign, so WriteNumber receives negative zero and the cell shows "−0". The precision comes from three constants in the anonymous namespace: kMetreDecimals is 7, kLengthDecimals is 5 and kWDecimals is 2. Their comment says five decimals for metres and three for distances, so even the file disagrees with itself about what the field book carries.

For the sign, the smallest fix is to add 0.0 to the result. Under the default round-to-nearest mode, −0.0 + 0.0 is +0.0, and every non-zero value is unchanged, so I don't need a separate comparison against zero. NaN still passes through as NaN. I'll leave a one-line comment explaining the addition. Without it, someone might "simplify" it away, and it can also get folded out under fast-math-style flags, which is worth keeping in mind for the build settings. Fixing this inside RoundToDecimals covers every column at once: heights, sigmas, height differences, lengths, residuals and w.

For the precision, I'd rather not just edit the local numbers to match the comment. The real problem is that the decimals are defined here and nowhere shared. I'm dropping the local constants and having the writer use shared ones: kNetworkMetreDecimals, kNetworkLengthDecimals and kNetworkWDecimals. These need to be declared in a header that this file includes, probably next to the other network output code. Any other place that formats the same quantities should read them too, so the workbook and the other outputs can't drift apart. I still need to check where that header lives and whether other writers currently hard-code their own digits.

Tests should pin down three things. A value slightly below zero that rounds to zero must reach the writer as positive zero, checked with std::signbit, not just equality. Ordinary values must round to the shared number of decimals in each column. The red-font outlier marking on column 7 must still only appear for controlled observations.